Dialogs such as the left/right move form need the same row of eight colour swatches (Red, Black, Green, Yellow, Aqua, Blue, Fuchsia, White) that the main tool bar has, together with the overlapping left and right colour indicators. Today there is no reusable way to build that row, so each dialog would have to hand-roll it. I want one widget that builds the row under a per-dialog name prefix, follows the colour mode the way the main window's panels do, and reports presses and double-clicks on a swatch by index.

Right now this file gives me the single clickable ColorPanelWidget, with its double-click signal for the left button, and stackedColorPanels, which puts a left and right panel into one widget for a tool row. There is nothing that builds a whole row of named swatches, and I need one for dialogs. The move dialog is about to be created and launched from the main window's moveLR action, and it probably wants this row.

I'll add a ColorSwatchRow widget in a horizontal layout with zero margins and 2-pixel spacing. First comes a fixed 34×30 holder with the right panel at (12, 8) and the left panel at (0, 0). I create the right panel first so the left one is drawn on top, like stacked cards. I could reuse stackedColorPanels, but its signature takes separate left and right names and hands back raw out-pointers. Building the holder directly keeps the prefix naming ("CLeft"/"CRight") and the placement in one class.

Then I add the kColorPanelCount swatches named prefix plus the colour name. Each swatch's pressed and doubleClicked signals go through a lambda that captures the index and re-emits swatchPressed(i, l, r) or swatchDoubleClicked(i). That way callers never wire up the panels one by one.

applyColorMode takes the panel colours and enabled flags from colorModeControls, so the dialog matches the main window for any mode. It also resets left to kRed and right to kBlack. The constructor calls it with mode 5 as a starting state, and callers should call it again with the real mode.

The names array has exactly eight entries. If kColorPanelCount is ever larger than that, the loop reads past the array, so that is worth checking.

A test should check:
- every swatch's object name comes out with the prefix;
- pressing swatch i emits swatchPressed with that same index and the button flags;
- applyColorMode sets the colours and enabled states from colorModeControls and sets left to red and right to black.